Saving a meter picture to a disk that fills up partway through does not give a useful error. The user probably gets a vague message, or the failure may go unnoticed until the file is committed. On a full disk, or on a network file system over its quota, saving should fail with the real reason, for example "Cannot save file "<path>". No space left on device." The existing file at that path must stay exactly as it was, and no partial or temporary file may be left behind. Writing PNG to standard output from the command-line renderer should encode the picture the same way.

Today SavePictureFile opens a QSaveFile and hands it straight to a QImageWriter. When the writer reports failure, the code cancels the save and throws with the writer's errorString(). That string describes the image writer, not the device, so a full disk probably comes out as a generic write error rather than errno's text. QSaveFile is also buffered, so part of the data only reaches the file when the buffer is flushed during commit. When the file is committed, QSaveFile syncs it but ignores the result of that sync. A quota or space error that only appears at sync time can therefore slip through, and commit reports success.

I will split encoding from writing. A helper, encodePicture, encodes the image into a QByteArray through a QBuffer and throws platform::Error if the writer fails. SavePictureFile then opens the QSaveFile with Unbuffered, so each write hits the file at once and the file's errorString() carries the errno text. A write may accept only part of the bytes without an error. So writeAll keeps writing until everything is written, and returns false on the first write that returns zero or less. After that I call fsync on the handle myself and treat EINVAL as "this file cannot be synced" rather than as a failure. Every failure after opening and before commit goes through cancelWriting, so the temporary file is removed and the old file stays in place.

The stdout branch in the renderer can then reuse encodePicture instead of running its own QImageWriter on a QFile over stdout; its writing step still needs its own look. The header comment should promise "written and synced", with the old file left untouched on any error. A test on a tiny mounted disk, filled to leave 4096 bytes, should check the exact "No space left on device." message, that only the filler and the old meter.png remain, and that the old contents are unchanged. It should skip when the disk cannot be mounted.